When a sweep command's dialog is cancelled after a failure was reported, the harness leaves the person inside the mode. A person who cancels that dialog would actually leave the mode, so the harness should press the leave key in that case too. Otherwise the following commands in the sweep start from the wrong state.

Right now TSweepHarness::Run finishes the run and presses Command.Leave only when Done.Reports is zero. So after any reported failure, the person is treated as still in the mode, just as before the command. That is right when the command itself failed. It is wrong when a failure was said and the person then cancelled the dialog. Cancelling takes them out, the same way the Cancel that is measured with enough memory does. I plan to make the leave condition also true when Done.CancelledAfterFailure is set. That field probably has to be added to TSweepRun and filled in by Finish, so Finish needs a look. I am keeping a single leave point here instead of pressing the key inside Finish, because that keeps the decision about being in the mode all in one place.

The case that matters is a failure followed by a cancel. There the run should still report the failure, but the person should end up out of the mode. A plain failure with no cancel must leave them in it, as it does now. The out-of-memory dialog-opening test now includes the layer spiral transform, which hides the selection and picks the layer tool as it opens. That entry should show that the state is restored after a cancelled failure, and later entries in that list should not inherit the mode.